Every successful file load, verify and blank check pops a box that must be dismissed, which slows repeated work. Users want an option to send these successes to the status line and operation log instead. They also want the main window to reopen where it was last placed.

The settings-names header now holds keys for the port list and for the Files section with ReloadAtOnce. It has nothing for success boxes or the window position, so every success confirmation is a box and the window opens wherever it is placed by default. I am adding a Boxes section with a ConfirmSuccesses key. "0" routes "File loaded successfully" and the verify and blank check successes to the status line and the operation log. I am also adding a Main Window section with Left and Top keys for the frame's top-left corner on the desktop. Keeping the names here, next to the others, lets the options dialog and the main window share one spelling.

The dialog gets a "Confirm successes with a box" checkbox, checked by default, and a setting that stays absent from the file unless it differs from the default. A test should pin down that an untouched file stays free of the key. It should also check that "0" suppresses the box and that the message still reaches the log. For the window position, the saved corner probably needs a check that it still lies on some screen before it is restored.